The check shown before printing counts the certificates of a run per event, but it does not say how many of them are already printed. When part of a meet has been printed before, the operator cannot see from the check which events would be printed again. That makes it hard to answer the reprint question sensibly. The check should report, per event and in total, how many of the certificates the print log already holds.

Today CheckBeforePrinting walks the collected recipient table and builds one row per event. Each row carries the certificate count, ties past the limit, relay teams with a missing member and open entrants. The title only reads "印刷前の確認（賞状 N 枚）". Nothing consults the print log. The log already keys rows by meet, and it probably has a query for the keys it holds among a set of events and entrants. So the check can take the meet as an optional LoggedMeet pointer, read the log once for the run's events and entrants, and count the matches per row and in total. Callers that pass nothing keep today's output. Reading once, narrowed to the run's keys, is better than querying per recipient, and that matters because the benchmark runs the check over a meet logged whole.

A few edge cases need care. Only recipients from the meet have log keys. A log that cannot be read must not fail the check, because the run prints without it, so that DbError is swallowed and nothing is counted. The title adds "、うち印刷済み M 枚" only when M is nonzero, and each row's count cell carries the printed number in place when it is nonzero, so the columns stay as they are. Tests should cover these cases:
- no log passed gives zero printed;
- a fully logged meet gives printed equal to certificates;
- the exact title strings for zero and nonzero printed.